The Files page preview test expects the wrong delete and remove states for a work file that an outside tool left in write-ahead mode. Its preview still shows its contents ("Camille Leroy"), but its delete and remove flags should match the locked file's, not an ordinary file's. The test should pin this down and keep its cases in a clear order.

In ThePreviewReadsWithoutWritingAndKeepsALockedFileClosed, each case gives a path, the expected preview text, and the three flags del, remove and folder. Today the write-ahead file "Journal.vl4" expects false, false, true, the same as the plain file "Autre.vl4". The locked "Verrou.vl4" expects true, true, true. What these flags stand for is probably the state of the preview's actions, which still needs a check against the page code. The new expectation is that the logged file reports true for del and remove, like the locked file, while its text stays "Camille Leroy" and folder stays true.

I also create "Journal.vl4" before "Autre.vl4" and move its case to the top of the table. The order of creation may affect how the list orders these files, so the cases should follow that order. I still need to check how the page sorts them. The point of the test stays the same: reading the logged file in place must not leave "-wal" and "-shm" files beside it. The page logic behind the flags probably has to change elsewhere to match, and this test pins the logged file's text and all three flags.